When the program keeps its files in the user's folders, start-up does more than seed the settings: it also creates the user's documents folder, whether or not anything is ever written there. That folder only matters for the default output location, so creating it belongs with that decision, not with settings preparation. Start-up should only copy the shipped Config.ini on a first start. In this mode, the default output folder should stay the documents folder even on an account that has none yet, rather than pointing beside the executable.

Today `DataFolders()` chooses the folders and calls `PrepareDataFolders`. When `PerUser` is set, that function does two things. It hands the shipped Config.ini to an anonymous helper, which copies it to `ConfigFile` unless the target exists or the shipped file is missing, then adds the owner read and write bits. It also makes `MyDocumentsFolder()` with `mkpath` if that path is absolute. The second step exists only because `GetDefaultOutputFolder` would otherwise fall back to "Output" beside the program, which a per-user install cannot write. So the output-folder concern leaks into data-folder preparation and runs on every first call.

I want the preparation step to be only the seeding. I'll fold the helper into a single public function that takes the `TDataFolders` and the shipped path. It returns early when `PerUser` is false, when the target exists, or when the shipped file is not a regular file. Otherwise it makes the parent path, copies, and fixes the permissions as before. The documents-folder parameter goes away, and `DataFolders()` calls the new function. The header comments need rewording to say "seeded" instead of "prepared". `GetDefaultOutputFolder` and its comment also need to change: when the folders are per-user, it still returns the documents folder instead of the program-side "Output". I still need to check where that folder gets created before an output is written.

The tests are renamed to follow the function. A first start copies the shipped settings with the owner write bit set. Existing user settings are kept byte for byte. Beside the program, nothing is copied. The assertions about a documents folder being made, or "home" staying absent, are dropped, because this function no longer touches that folder.